The program always uses a host name's IPv4 address first, and users on networks where IPv6 works better have no way to ask for the IPv6 address instead. Add a choice under the View menu to prefer a name's IPv6 address. It must be remembered between runs with the other settings. A user who never turns it on should find their settings file exactly as it was, with no new entry written.

The settings file code reads and writes the "Others" section in two places. ReadGraphPanel reads the graph height and the ShowGraph flag, and WriteGraphPanel writes them back. ShowGraph is handled in a special way: it is written as true only while it is on, and its key is deleted otherwise. That keeps an untouched user's file unchanged. The new IPv6-preference flag needs the same treatment, so I am adding a field to TSettings, defaulting to false and read with reader.Boolean under "Others". Its key is "PreferIPv6".

I don't want to copy the if/else of ShowGraph a second time. Instead I am pulling it into a small helper, WriteFlagWhileOn, that writes true or deletes the key. ShowGraph and PreferIPv6 will both use it, and any later opt-in flag can too. The helper is not a plain WriteBoolean, because writing false would add a key to every file. The read stays where ShowGraph's read is. The write goes at the top of WriteOthers, since the flag is a general "Others" option and not part of the graph panel.

Beyond this file, the form needs a checkable menu item. ApplySettings has to set it and CollectSettings has to read it back. Actually resolving names in that order is probably separate work in the network code, and it still needs a look.

The round-trip sample test should set the flag to true so that it survives a save and load. A test should also confirm that saving with the flag off removes the key and adds none. Because TSettings' equality is defaulted, it covers the new field.